The whole-farm expense and veterinary records each carry their own copy of the same per-record plumbing: tag writing and reading, clipboard copy and paste, and slot arithmetic. They also have two wrapper functions for copying text to the clipboard. This makes every record type costly to keep consistent. The goal is one shared description of each record that drives those operations, and fewer entry points, with the clipboard text left the same.

In this file, AppendExpenseRows and RenderVeterinaryText walk each list and call GetRowText(text, budgetCount) with a bare budget count. CopyExpensesToClipboard and CopyVeterinaryToClipboard are thin wrappers. Each one only hands CopyTextToClipboard its owner and a lambda around RenderExpenseText or RenderVeterinaryText. The record headers are moving from an int budget count to a ListView. FillGridRow, GetRowText and SetValue now take one. The per-record WriteTags, ReadTags and clipboard methods give way to a static Markup() table. So the row-text calls here must pass a view, and I build it inline as {0, budgetCount}. This assumes ListView's leading member is some offset, with budgetCount after it. I need to confirm that order in the shared record header.

I drop the two wrappers rather than move them to the new API. They add nothing over CopyTextToClipboard, and the header is losing their declarations anyway. Callers pass a render lambda directly, as the test now does. Any other callers of the wrappers still need a look. The test should pin two things. The expense text must still equal kWholeFarmExpenseText. A locked clipboard must still make CopyTextToClipboard return false and leave the contents it already holds untouched.